Quitting the agent from the application side (for example from the menu or the OS quit action) leaves the server running until the process is killed. It does not go through the orderly shutdown that a SIGTERM triggers. Quitting the app should stop the server the same way a termination signal does, so its finishing step runs and then ends the process cleanly.

Today `setup` enables login items, logs the location and calls `server::server::start` on a lazily created `shell::Runtime`, and the result is discarded. `run` then calls `shell::run_event_loop` with only the "App Ready!" callback. So the event loop has nothing to call when the user quits. The server's stop path is reachable only through signals, which probably means its cleanup is skipped when the app quits.

I want `server::server::start` to hand back a callable that requests a stop from outside. `setup` will return it as a `std::function<void()>`, and `run` will pass it to `run_event_loop` as the quit handler. The server's own finishing step stays responsible for ending the process, so quitting does the same as a signal-driven stop instead of tearing things down a second way in the shell. That means `serve` needs an extra parameter for the outside stop request. It probably shares a `StopRequest` between the caller and the serving coroutine. The test fixture has to pass one in as well. `run_event_loop` needs a second parameter for the quit callback. A test should trip the outside stop and check that `serve` completes its finishing step. I still need to check what happens if quit fires before the server has bound its port.